When contacts are imported into the address book, text fields are cut to the book's field sizes by counting UTF-16 units, while the book counts characters. An emoji then uses up two places, so a name whose 50th character is an emoji loses that emoji even though the book would accept it. The cut should keep exactly as many characters as the book allows and never leave half a character at the end, because either mistake makes the whole import fail. Every field also goes from CSV bytes to QString and back to UTF-8, which makes large imports slow.

Today `fit` takes a QString and compares `text.size()`, a count of UTF-16 units, with the field size. When the unit at position `size - 1` is a high surrogate, it keeps `size - 1` units, so the pair is not split. The book, however, counts characters. Take 49 ASCII letters followed by an emoji: that is 51 units but only 50 characters. The current code drops the emoji and stores 49 letters, which is one character less than the book allows. The units being counted are simply the wrong ones.

I want every field to stay UTF-8 from the reader all the way to the chunk. I will count characters by their lead bytes, meaning every byte whose top two bits are not 10, and stop at the first lead byte that would go past `size`. Because a character is never shorter than a byte, a field whose byte length is already within `size` can be returned untouched. The cut always falls just before a lead byte, so no half character is ever left. I could instead keep QString and count code points with `toUcs4` or a surrogate-aware loop, but the chunk writes UTF-8 anyway, so that would keep the round trip I want to get rid of. If `fit` returns a QByteArrayView of the row's own bytes, shortening a field costs nothing.

The rest of the pipeline has to carry bytes for this to work. `CsvTable::field` should return a QByteArray that is, most of the time, raw data over the table's cells. That brings a lifetime rule: the table must outlive every row read from it, and I will write that into the header comment. The name built from first and last name is joined as bytes, without a stray space when one of the two is empty. `c.numbers` is cleared rather than the whole row being reset, so its capacity is reused. The vCard reader converts each value it reads with `toUtf8`. `storedBirthDate` and `storedSex` take a view and return bytes, decoding only to match. `previewCells` and the bad-row message decode for display, and `NumberChecker::storedNumber` decodes each candidate before calling `splitNumber`. `Chunk::add` then just appends the bytes and drops its ASCII fast path. It currently also calls `checkText`, and I still need to look at whether that check belongs elsewhere now.

For the stored number I use `number.toLatin1()`, since it holds only "+" and digits. It also fills in the name when the row has none, and goes through `fit` to 50 like any other name. The remaining fields pair each member with its size (address 100, cap 10, city 50, province 20, region 50, email 100) instead of building a list of QStrings.

The existing test needs to pin down the new boundary. I will make the name 49 'x' bytes, then the four-byte emoji, then a 'y'. The byte length is over 50 but the character count is 51, so the stored Nominativo must be the 49 'x' plus the emoji, with the 'y' cut off. Every field after the mobile number in that row is 120 'y' characters, well over its limit, and the import must still succeed. The duplicate count and the unchanged indexes should stay as they are asserted now.